In the heartbeat test, the check after the ticks that saw bytes packs the watchdog value, the received flag and the connection state into one tuple comparison. When it fails, the output does not say which property broke or what it means. Each property should be checked on its own, with a message explaining the expectation.

Right now the test loop sets `setUp->Link().received` to 1 and fires `kTimerHeartbeat`. It then compares a tuple of `dialog->LinkWatchdog()`, `received + 0` and `dialog->Connected()` against (4, 0, 1). A failure prints two tuples, and the reader has to work out which slot differs and why it matters. These are three separate facts. A tick that saw bytes resets the watchdog to 4. The tick consumes the received flag. Bytes keep the link up.

I'm splitting the check into two `EXPECT_EQ` calls and one `EXPECT_TRUE`, each with a short message. That way every failure names its own meaning, and all three still get reported in one run. The `+ 0` on `received` stays, probably because the field is an atomic or bitfield that needs promoting to a plain integer before the comparison. `Connected()` becomes a truth check rather than a comparison with 1. The silence phase after this point is untouched, and nothing else needs to change.